Saving the plot as SVG depends on the desktop front end today. A headless build, or a run with --no-window and no desktop front end, cannot write plot.svg, even though SVG is only text. The SVG plot should be written by the program's core on every platform, so that scripted and headless runs can produce it. Other image formats still need the front end.

Right now an SVG plot goes through the front end's picture export like PNG and PDF. So runNeedsDesktopFrontEnd asks for the front end whenever any plot file is named, and runSteps refuses the plot when the platform cannot save plots. I'm moving SVG into the core with a writer in plot/svg_drawing.h. Both the run driver and the front end's exportPlot will hand SVG targets to that writer, so the two paths give the same file. Both decisions will come from plotFileFormatOf. The headless test case then flips: plot.svg completes without the front end, while plot.png still exits with an error.

The core writer draws each line as a line element with x1, y1, x2 and y2 attributes. The front end's output drew them as polyline points. So the export test has to read those four attributes instead of splitting a points string. The writer puts coordinates to a thousandth rather than six significant digits, so the comment above kCoordinateTolerance should say that. The tolerance of 1e-3 stays the same. The test should still check that the SVG parses without error, the viewBox, the circle and text counts, and the line coordinates within that tolerance.